Today, every time a GLES application turns a bitmap into a texture (operation 153), a new upload happens, and the bitmap cannot tell whether its pixels have changed since the last one. We want a bitmap's texture kept and reused, and re-uploaded only when the pixels have changed. That should hold even when a bitmap record's contents are replaced, for example by scaling or decoding into it. It matters for the frame rate and for GL memory.

Right now GraphicsRecord::setBitmap checks that the record is of kind kBitmapRecord and closes the context. It then wraps the new BitmapContainer as a heap object with GC_CODE_NATIVE and stores it at RecordLayout::kBitmap. Once the containers each carry a texture and a version, this replacement would throw the old container's texture away along with the old object. The name would then be freed only when the collector gets to it, and the next upload would make a fresh one. So before swapping, when there is both an old and a new bitmap, I hand the old texture to the new container through adoptTexture. The version of a new container starts at 1, so a texture that has never been made from pixels holds 0. Even so, I want the adopted texture known to be stale, and adoptTexture should probably make that certain, so the name is reused and refilled rather than drawn with the old pixels. If either side is null, nothing passes on.

The texture library also needs a way to reach a record from a handle without raising anything. That is what ifBitmap is for. It uses entryIfValid with GC_CODE_PAIR and kBytes, rejects an entry whose isGCObject is -1, and checks that the kind is kBitmapRecord. Tests should pin two things. After setBitmap, the same texture name comes back and is re-uploaded with the new pixels. And ifBitmap returns nothing for other kinds and for bad handles.